Large JPEGs are refused even when they only need to be drawn small. Today the decode memory bound counts the whole picture at full size, so a very large single-scan photo is rejected outright, even though a scaled-down decode would need a small fraction of that memory. Pictures should be refused only when even the cheapest possible decode would go over the limit. The check at decode time should count what that particular decode actually allocates.

Right now JpegFrame::Cost() adds width × height × components to the whole-image coefficient buffers and compares the sum with kMaxDecodeBytes, which is 512 MB. Both the constructor check and DecodeJpegCovering use this full-size figure. DecodeJpegCovering, however, then reserves a DecodeShare sized for the output only: w × h × 4 plus the coefficient buffers. So the bound and the actual allocation disagree. A single-scan picture decoded with DCT scaling never holds the full-size samples, so counting them refuses pictures that could be drawn.

I plan to replace Cost() with CostAt(outWidth, outHeight), which means 32-bit output pixels plus the coefficient buffers, and with SmallestCost(), which is that cost at 1/8 scale with each side rounded up. The constructor keeps refusing early with RefuseDecoding(), but only when SmallestCost() is over the bound. That check has to stay, because a progressive picture's coefficient buffers alone can exceed it. DecodeJpegCovering computes CostAt(w, h) once, refuses when it is over the bound, and passes the same value to DecodeShare, so the check and the reservation cannot drift apart. I also need to update the comment that states the per-photo numbers. Tests should cover three cases: a huge single-scan header that used to be refused is now accepted when drawn small; a covering size whose cost exceeds the bound returns an empty image; and a progressive picture whose coefficient buffers alone exceed the bound is still refused at construction.